The cursor's field-definition stamps and the index manager's definition stamps and open-index epochs each come from their own counter. That keeps two private counters for one idea, and the two series can repeat each other's values. I want one process-wide source that never hands out the same value twice, and both places should draw from it.

Right now TMdbCursor::DropFieldDefs clears FFieldDefs and sets FFieldDefsStamp from a file-local atomic counter, FieldDefsStamps, by pre-incrementing it. The index manager has its own counter inside NewManagerStamp, which gives out FIndexDefsStamp and FOpenIndexEpoch values with a relaxed fetch_add plus one. Both series start at 1, so a cursor stamp and an index stamp can be equal. Whether anything ever compares the two series is worth a look. Either way, having the same "never handed out before" rule written twice invites drift.

I'll move that rule into the shared utilities as a single function: a static atomic, a relaxed fetch_add, and a first value of 1. The cursor code will call it in place of its local counter, and I'll drop the anonymous namespace that held the counter. Relaxed ordering is enough because only uniqueness matters, and the index manager already publishes its stamps with release stores. A test should check that stamps from both callers keep increasing and are never zero or repeated.